The R interface to the fitter can pick only the CHOLMOD or the conjugate-gradient linear solver. The core library can now also solve by block elimination (a Schur complement) and can pick a solver automatically. R users who fit bundle-adjustment or grouped models cannot reach either option. They also cannot state which unknowns form the eliminated groups, and they cannot see which solver a fit actually used or what it did. The R side should accept the new solver choices and an integer grouping of the parameters. It should also return the solver's own description of each fit, so that the choice can be checked.

Right now the glue reads the settings list into vrs_fit_options with small helpers. setting_code and setting handle scalars, setting_vector handles the lower and upper bounds of length m, and setting_function handles callbacks. The codes table that vorsel_codes returns lists solver_cholmod and solver_pcg, so R code has no name for the two solver codes the header now defines, VRS_SOLVER_SCHUR and VRS_SOLVER_AUTO. It also has no way to set the new blocks field. vrs::solve has grown an optional std::string *solver_note that is filled from the solver's description() when the fit hands over. Today vorsel_fit_call passes nothing there, so that text is lost.

Blocks are integers: equal numbers mark one block, and 0 marks a kept unknown. So I want an integer reader next to setting_vector, not a reuse of it. Going through doubles would mean a conversion, plus a checked-integer test, on every entry. It would also need storage that lives as long as the fit, because the options hold a const int pointer. Returning INTEGER(value) straight from the list keeps the pointer valid for the call, just as setting_vector does for the bounds. The new setting_integers follows the same shape. It matches by name and returns null when the entry is absent. A non-integer value, or a length other than m, raises "settings$blocks is not an integer vector of length(p)". A missing entry leaves options.blocks null, and then the library finds blocks itself (Schur) or decides from the pattern (auto). I am not checking for negative numbers or for blocks that share an entry of J^T J here. The header says the library stops with an error naming the clashing blocks, and the rules about held unknowns belong to the core. Doubles from R, such as c(1, 1, 2), are rejected by Rf_isInteger, so the R wrapper probably needs to coerce with as.integer. That needs a look.

For the note, I add slot_solver_note to the fit_slot enum before fit_slots, so the result list grows by one. I set it right after solve returns, inside vrs::unwind_protect, because Rf_mkString can longjmp and the block holds C++ objects with destructors. If the fit never reached a solver, the string stays empty and the slot gets "". The R code that names the result slots has to gain this entry as well, in the same order.

The codes table gets solver_schur and solver_auto, so R can pass them by name instead of by magic numbers. The existing loss check shows how codes are validated. Whether setting_code for the solver accepts values 3 and 4 still needs a check on the R side and in any range test.

Tests should cover these cases. A grouped model fitted with solver_schur and explicit integer blocks should converge to the same estimate as CHOLMOD. blocks given as doubles, or with the wrong length, should give the error message. Blocks that share an observation should surface the library's error. solver_note should be a non-empty string after a fit, and the auto choice should be visible in it.